The single-component check and the scan report each carry their own hand-written copy of the verdict and system-error sentences. The two copies can drift apart. Both programs should print the same wording for a verdict and for a system error, taken from one shared place.

Today CompareAndReport walks the Verdict flags itself. It prints "Not a firmware component." or "Not a software component.", otherwise the failed-comparison lines for VEKStub and VEKSetup, and the pass line when exitCode is 0. The catch in CheckComponent hardcodes "A system error occurred during processing." MakeRecord in the scan code spells out the same sentences again, as UTF-8, with its own if/else chain. That is the duplication I want gone. I'll add VerdictLines to the verdict header so each program decides only how to present the lines: this file prints them one per line, and the scan joins them with spaces. I'll also add StatusMessage so the system-error text lives beside them. A boolean-to-string helper per program would not remove the repeated wording.

The tricky cases are a failed inspection that fails no comparison, which should give no lines, and both comparisons failing, which should give two lines in the Stub-then-Setup order. The status constants appear unqualified in the other file, so they probably need to move out of ComponentInfo, and that file's uses need the same update. A test should pin the exact line sequence for each verdict shape, check that the scan's joined message matches it, and check that StatusMessage(kStatusSystemError) gives the old wording.